Error propagation across the codebase is written by hand. Each call spells out "if the result failed, wrap its error with some context and return it," and the wording varies from place to place. This is noisy, easy to get subtly wrong, and hides the real logic. The JSON readers and the other call sites should propagate errors, with their context, in one uniform and concise way.

In this file the vector readers and read_variant_named each call read into a local value. On failure they move the error out, attach a context string ("element N" or "variant <name>"), and return it through vesk::fail. Other parts of the project already use VESK_TRY and VESK_TRY_CONTEXT, for example when reading column data, so these hand-written checks are leftovers that do the same job more verbosely. I'm replacing them with VESK_TRY_CONTEXT and keeping each context string exactly as it is. For the uint8_t overload that matters: the index is taken from out.size() before the push, the same as now. The same sweep goes through the other files, such as ActorId::from_hex, decode_changes, LocalEdit, apply_change and write_blocks, where value-returning calls now unwrap directly.

I still need to check that VESK_TRY_CONTEXT works as a plain statement on a Result<void>. The column-layout calls depend on the same thing. I also want to confirm that it evaluates the context expression only on the failure path, or that doing so eagerly is cheap. A test should feed a malformed element into an array and into a struct variant. It should then check that the error chain still includes "element <i>" or "variant <name>".